The HTTP client can be held or misled by a hostile or broken server, and the tests need to prove it cannot. A server that sends its answer head a little at a time, with header lines or "100 Continue" interim answers spaced well inside the time limit, should not keep a request or a download attempt waiting past that limit. A body sent in a transfer coding such as gzip, which was never asked for, should be refused before any body reaches the caller. Otherwise a size bound counts decoded bytes instead of the bytes sent.

An endless chunked body should be cut off at its bound, just as an endless unframed one is. A header line too large for the client should give a readable error, not an out-of-memory message.

The client tracks activity from libcurl's callbacks. The header callback stamps `last_activity` on every line and notes `answer_at` when a line starting with "HTTP/" arrives. A limit built on recent activity is probably reset by every trickled line, so a head that is never complete can stretch far past the configured time. With a line every 10 ms and 1000 lines, the head would end only after more than 10 s. With a 1 s limit, only a bound on the whole head can stop the wait in time. The timeout should come back as `HttpError::Kind::Timeout` with the text "operation timed out (no complete answer head within 1000 ms) for url (...)", for both `stream` and `get_body`. The download layer should report the same text after "download failed: ".

Transfer codings are the second gap. If a server answers with "Transfer-Encoding: gzip", libcurl undoes the coding even though no coding was requested. The bytes the body bound counts would then be the decoded ones, so 4 MiB of zeros could arrive in a few kilobytes of gzip and slip past the bound's intent. I am refusing such an answer while its head is still arriving, from the header callback, before the status is known. I prefer that to letting the decoded body through and counting it afterwards, because nothing of the body should reach the caller at all. The refusal reads "the server sent its answer in a transfer coding other than chunked", after the usual "error sending request for url (...): ". The check has to parse a comma-separated list, ignore case, and strip parameters after ';' and surrounding whitespace. So "GZip, chunked" is refused, while a plain "chunked" or an empty entry is not.

libcurl also answers a header line longer than it allows with its out-of-memory code. Passing that through as-is misleads whoever reads the log. The text should say "the server's answer is too large or malformed".

The test server needs new behaviour to exercise all this. It needs faults that trickle header lines or interim answers, with `fault_after` pieces each followed by `stall`. It needs an endless chunked body, and an arbitrary Transfer-Encoding value sent in place of Content-Length. In the test file I am adding a small zlib-based `gzip` helper. I build the chunked case by hand, with a hex size line, the gzip bytes, and a terminating zero chunk. For the refusal tests I also want a `stream_seen` helper that records whether the status callback ran and how many body bytes were delivered. The point is not just that an error comes back, but that the caller saw nothing: `answered` false and zero bytes.

The existing over-bound test already covers a body with no stated length ended by the connection's close. I am extending it so the same 4096-byte repeated body in chunked coding is also refused as too large at a 1000-byte bound. This makes sure the chunked path counts bytes the same way.

Each case should pin down the exact error text for both `stream` and `get_body`, and the caller-visibility checks where they apply. The trickle cases go in a loop under SCOPED_TRACE so a failure names which of the two head faults broke. The download test additionally checks that no partial file exists and that no progress reports were made.